The camera tests fail to build with the Windows toolchain because they use M_PI. That constant is not standard C++, and this compiler does not define it. The tests should compile and check the same camera sway values on every platform we build on. This matters most on Windows, where the test suite cannot run at all right now.

The camera test uses M_PI twice. It builds the quarter-turn phase from M_PI / 2, and it computes the expected vertical sway as 0.35 times the sine of 0.6 M_PI. M_PI comes from math headers only as a POSIX extension. On the Windows toolchain it is simply missing, so the whole file fails to compile. I could define _USE_MATH_DEFINES before the includes, or use std::numbers::pi. The first is fragile because it depends on include order and on which header pulls in cmath first. The second probably needs C++20, which I would have to check the build allows.

The simplest portable fix is a file-local constexpr double pi in an anonymous namespace, carrying the usual digits, with a short comment saying why it exists. I use it at both places where M_PI appeared, and I keep the static_cast to float so the expected values stay exactly as before. The scene tests use M_PI in the same way, so they get the same local constant. The assertions themselves do not change. The test should still pin down the sway at a quarter phase to the same float tolerance.